When a walk starts from a root reached through a symbolic link, mount points beneath it are not recognized. For example, the root might be a link that resolves to a real directory. The mount table lists each mount under the kernel's resolved path, but the walk builds its paths from the root as given. A mounted filesystem under such a root is then treated as an ordinary folder and can be descended into. Mount detection should work the same whether the root is the real path or a link to it.

Right now `refresh()` takes no arguments. It reads the mount table through `PosixEnvironment().mountTable`, runs it through `parseMountInfo`, and stores each point in `mountPoints_`. It also stores the point's parent in `mountParents_`. It skips "/" itself and any entry with no slash. Those strings are the kernel's canonical paths, and the walk compares them against paths built by joining names onto the root the user passed. If that root contains a link, nothing matches. The cause is the mismatch in spelling, not the table itself.

I can't rewrite the walk to use canonical paths without changing every path it reports. So I'll make `refresh` take the root, resolve it with `realpath`, and store each mount point that lies under the resolved path a second time, spelled with the user's prefix. The per-entry bookkeeping moves into a small `addMountPoint` helper so both spellings go through the same checks. A trailing slash on the root gets trimmed first, except when the root is "/" itself. If `realpath` fails, or the resolved path equals the root, nothing extra is stored. If the root resolves to "/", every mount point lies under it, so the prefix match uses an empty string. The prefix test requires a '/' right after the prefix, so "/data2" is not taken as lying under "/data". The constructor now calls `refresh("/")`. The `FileSystem` interface and every caller of `refresh` still need a look so they pass the walk's root.

Tests should cover several cases. A root that is a link to a directory containing a mount should report the mount under the link's spelling. A sibling path that only shares a prefix should not be matched. Both a trailing-slash root and an unresolvable root should be handled.